At startup the program goes through its folder of notes about unfinished renames and removes whatever it finds there. If that folder has been replaced by a link, it works on the linked folder's contents instead. Any entry in it is treated as a note, even files this program never wrote. Writing and clearing a note also goes through such a link. Startup should only touch notes it actually wrote in a real folder, and should say in the log when it declines or removes one. When a rename journal is left behind, users also need a readable account of its state.

Right now `UmbenennenBeimStart` takes the parent of `notiz(".")` as the note folder and runs a `directory_iterator` over it. That iterator follows a link at that path without complaint. Every entry is treated as a note. Anything that is not a regular file, or cannot be read, counts as empty, and an empty note falls into the "folder is gone" branch, which calls `fs::remove`. So a stray file, an empty subfolder or a link in there gets deleted. If the note folder itself is a link, those deletions land in whatever folder it points to. `UmbenennenJournalSchreiben` and `UmbenennenJournalLoeschen` go through the same path without checking it, so they write and remove notes through a link too. The removals are also silent, so nobody can later see what startup threw away.

I want three narrow checks. First, the note folder must be a directory by `lstat`, not merely something that resolves to one; a small helper, `notizOrdnerEcht`, does this. Second, an entry counts as a note only if its name has the form the program writes, 16 hex digits plus ".txt". Third, the entry must be a regular file owned by the effective user. I could instead fix the iterator and keep treating everything as a note, but the removal branch is the real hazard. Limiting it to names and owners we produce is simpler than reasoning about every other kind of entry. The existing `symlink_status` regular-file check becomes part of the ownership helper. A file that fails any check is skipped and left in place, not removed.

If the note folder turns out to be a link, I log that through `Protokoll_infolinksrot` and read nothing from it. If the folder does not exist at all, startup stays silent, since that is the normal case before any rename has run. When a note is removed because the folder it names is gone, the log line states whether the note was empty or named a path that is not a folder. I only log when `fs::remove` actually succeeds. When the named folder does exist, the behaviour stays as it is: drop the note if there is no journal, then call `UmbenennenWiederherstellen`.

On the writing side, `UmbenennenJournalSchreiben` still creates the parent directories. It writes the note only when the folder passes the same `lstat` check, and it still requires that nothing exists at the note's path. `UmbenennenJournalLoeschen` removes the note only under the same condition. Skipping the note there costs only automatic recovery at the next start; the journal inside the working folder still exists.

I also want `UmbenennenJournalOffen(folder)`, which returns a one-line description of a leftover journal. Using the existing `oeffnen`, `lesen` and `parsen`, it reports one of these: the journal is gone, a rename run is working there, it cannot be read (with the reason), or which entries' temporary names still exist in the folder. The list shows at most three names, then "and N more". This needs a declaration in the header. Callers that give up on recovery should probably use it in their messages, but that wiring still needs a look. `<cctype>` is needed for `isxdigit`.

Tests should cover these cases. A note folder replaced by a link to a folder with files: startup leaves those files alone and logs the refusal. Foreign names, subfolders and links inside a real note folder survive startup. A valid note naming a missing folder is removed and logged. Journal writing and clearing do not follow a linked note folder. Each message of the new description appears in its case, including the "and N more" tail once more than three temporaries remain.